Several places in the YMODEM code each carry their own copy of the same logic. The send-path benchmark has a private bit-by-bit CRC-16. The prepare, engine and thread tests each have an identical helper for writing fixture files. I want one shared version of each, so the copies cannot drift apart and a failed fixture write is reported.

The benchmark defines crcBitwise locally. It is the usual CRC-16 with polynomial 0x1021 and initial value zero, and BM_Crc16_Bitwise times it against the table-driven CRC. The simulator under tools/vazsim already has a bit-by-bit CRC-16, vaz::crc16, declared in frames.h. The benchmark should measure that one, not a lookalike that might differ from it. I'll include that header, drop the local function and point the bitwise benchmark at vaz::crc16. I'll also make the top comment say the bitwise CRC is the simulator's. It's probably worth checking that vaz::crc16 takes the QByteArray the same way and that the benchmark target links the simulator's sources. Otherwise it won't build.

The three test fixtures each carry the same file() helper. It uses EXPECT_TRUE on open but ignores short writes. I'll move it into the shared test-doubles header as writeFile. It will call ADD_FAILURE when the open fails or fewer bytes are written than asked, which means that header now needs QFile, QTemporaryDir and gtest. Each fixture's file() then just forwards to writeFile with its dir. The existing tests cover this. They should pass unchanged, and the two benchmarks should still run.